When a seller signs out while an auction upload is backing off after a failure, the retry is turned away for lack of a token and the upload sits parked. Signing back in as the same seller does not send it; it only goes up when some later win happens to kick the queue, which may be never if the show is over. Uploads turned away this way should go up as soon as the same seller signs in again. They should not be sent if a different seller signs in, because they belong to the first seller's show.

Today, when uploadPending gets an APIError that isRefusal treats as a refusal, it marks the pending entry parked and moves on. It records nothing about why. A parked entry seems to stay put until another upload run picks it up, which in practice means the next win. AuthManager's accountChanged signal reaches ShowSyncService::accountChanged, but that method takes no account and only forgets the drafts listed before a create. So a seller who signs out mid-backoff and back in has an auction stuck in the queue with nothing to push it.

I want the refusal to remember whom it is waiting for. If the error's kind is noToken, the upload was turned away because nobody was signed in. I'll stamp the entry with the last seller who was signed in, tracked in a member that survives a sign-out. For any other refusal I leave that stamp empty, because a real refusal shouldn't be retried just because someone signed in. accountChanged then needs the user id. On sign-out it only clears the drafts state and returns, keeping the last seller. On sign-in it records the seller, unparks entries waiting for exactly that id, and calls startUploads if it unparked any. Unparking on any sign-in would be simpler, but it could post one seller's auction to a show under another seller's token, so matching the id matters.

AppState has to pass the id along in its accountChanged handler. It also has to tell the service about the account restored at start-up. Otherwise the last seller is unknown after a restart and a noToken refusal would carry no seller. I'll do that only on the first completed start, so later starts don't repeat it. Since m_lastSeller starts empty, an upload refused before any sign-in is seen gets no stamp and waits for the next win as before.

The test opens a printing show and faults the upload with a 503 so it backs off. The seller signs out during the wait, faults are cleared, and the retry is released; one upload must remain pending. Then a second seller signs in: nothing is sent and no auction reaches the backend. After that seller signs out and the original seller signs back in, the auction must arrive, the queue must drain, and the submission count must stay at two, so no new win is needed to send it.